Checking a hand for a flush is slower than it needs to be. flushWert walks the cards in a counted loop and, for each card, works out its deck index from the rank and suit before reading the card's bit. The fast path of evaluateHand already takes its cards one by one without a loop count. The flush check should get the same treatment for hands of up to seven cards, with exactly the same results, including rejecting a card held twice.

The fast path of evaluateHand feeds each card to its nimm lambda through a fallthrough switch on n. The switch starts at case 6 and ends in a default that takes card 0. flushWert, in the other file, loops i from 1 to c.anz, fetches each karte with c.at(i), computes (kPokerRang[k.t] - 9) * 4 + k.f - 1 and looks up the bit in kKartenTeile. It then compares the sum of the bits with their OR to catch a card held twice. That loop count and the per-card index arithmetic are what I want to remove.

Rather than copy the switch into a second place, I'll lift it into an always-inline template, jedeKarte, that calls its functor for places n-1 down to 0. The template gets a case 7, because flushWert can see seven cards. Because jedeKarte now takes place 6 itself for seven cards, I need to check that nothing ahead of the switch in evaluateHand's path already takes the seventh card. Otherwise that card would be counted twice.

For flushWert, each card's first two bytes index a new table, kKartenBit, built from deckIndex, which avoids per-card index arithmetic. This relies on every card being from the deck, which the callers' sums probably guarantee; I'll say so in the comment. The indexing also moves from at(i) with i starting at 1 to byte offset 4 * i from 0, which needs checking against the layout of hand64. Tests should cover five-, six- and seven-card flushes against the old results, a duplicated card rejected through summe != oder, and non-flush hands with n from 1 up to 7 in evaluateHand.